The host dialog and the code around it are tied to the concrete serial class: they hold a serial reference, ask it for OS error codes, and compare raw result codes. The dialog should instead work against the general line abstraction the protocol already uses. That way it can drive any line, such as a noted or timed wrapper around the serial device, and report open failures in terms that line provides.

In this part of the dialog, the port watching, refresh and idle-line code all ask the serial object whether it is open. In RefreshPorts, m_serial.IsOpen() decides whether the current port counts as connected. In the directory watcher it decides whether to rebuild the list. In WatchIdleLine it is one condition for starting m_hangupWatch. The only thing these places need is IsOpen, so I keep that call and change the member it goes through, from m_serial to m_line, and change the include from the serial header to the line header. The guards stay as they are: the modal depth check, the exchange worker Busy check and the !m_run check are unchanged.

The rest follows from the constructor now taking a Line& and handing it to m_connection. OpenPort can no longer call GetLastOsError or DescribeOpenFailure. It reads the Status that OpenModulePort returns and uses its Reason() as the failure text. ClosePort calls m_line.Close(). HangupWatch takes a Line. It checks for LineOutcome::HungUp instead of EIO, and it uses Wake and WithdrawWake in place of abort and clear. A test should drive the dialog with a fake line and check three things: ports refresh only while the line is closed, the hangup watch starts only when the line is open and idle, and an open failure shows the Status reason.